Several source files no longer match what the project's code formatter produces. The render session tests and the render load-test program each have statements wrapped in a way the formatter now rewrites, so running it churns these files. Unrelated edits then pick up formatting noise, and any check that compares files against formatter output fails. The wanted result is that these files match the formatter's current output exactly, with no change to what any test or program does. Every test string, the helper scripts they build, and every printed message must stay byte-for-byte the same.

The render session tests build small shell helpers from string pieces. The answering helper, the one that answers and then ignores the end, and the one that lingers each glue `"while read -r line; do\n"` (in one case after a `trap '' TERM` prefix), `kReadId`, and a `printf` line into one script passed to `Helper`. The `FailingHelperTest` instantiation lists six `FailingHelper` entries: exits, killed, silent, babbles, floods and grows. Each has a script, an expected Chinese failure reason, and for floods and grows a 5000 value. None of this behaves wrongly. The only problem is layout: these statements are wrapped in a shape the formatter no longer produces, so the files drift from its output.

The other file changed alongside, the load-test `Run` function, shows the same kind of reflow. The `shown[board].insert` call, the `distinct` query, the `ok` condition, and the two `printf` calls are all broken at points that fit a tighter line width. That suggests the formatter's settings or version moved, probably the column limit, and these files were never rerun through it afterwards. I still need to check whatever formatting configuration the project keeps to confirm that. Either way, the remedy is to take the formatter's output as given, not to pick a wrap style by hand.

I could hand-edit only the lines a reviewer notices, or add formatting-off markers around the long string tables to keep their old shape. Both are worse. Hand edits tend not to match the tool exactly and will just be rewritten on the next run. Markers would pin an arbitrary layout and hide these blocks from future reformatting. Running the formatter over the whole file and accepting its choices is the only way to get a stable result. That means `Helper(` goes onto its own line for the answering and lingering helpers, the values list opens after `::testing::Values(` with each entry on its own line, and the babbles and grows entries fold differently than before.

The real risk is the string literals. Adjacent literals like the `printf` format that continues with `"\"$id\"\ndone\n"` must stay adjacent and in order, because the shell script the helper runs is their concatenation. The same holds for the `"round %d FAILED..."` format string and the summary message in `Run`. There, the formatter splits a literal word such as "longest " and "rounds: " across lines, but the joined text is unchanged. The escapes, including the doubled backslashes in `\\\\u4e2d` and `tr -d '\\n'`, must come through untouched. Wide characters in the expected reasons can make the formatter's width count differ from the byte count, so I will trust its placement and not second-guess it.

Beyond these two files, other sources may also differ from the new formatter output. I should run it over the whole tree, not only the files I know about, so the check comes out clean in one pass. Build settings and runtime code need no change.

No new test is needed, because the intent is that nothing observable changes. The existing suite should still pass as it does now: every page of the round served, each failing helper reporting its exact reason, helpers killed on stop and at the end of the round. The load-test program should print identical text. A final formatter pass that leaves the files unchanged is the real check that the work is done.